When a law's sign in the edict window is hovered, the tooltip appears but nothing marks which row it explains. The whole row should be framed: the sign, its button and the law's title, up to where the title's text ends. Then the hint reads against the right law.

Right now TPU_Edikt_Intraktiv_Panel_Text prints each law's title at X - 190, a literal written only into the drawing code. IFU_Edikt_Intraktiv_Mouse_over sets tooltip 103 when the cursor is over the sign. To frame the row, the mouse-over side needs to know where the title begins. If I copy -190 there, the two places can drift apart. So I add a shared IFU_Ediktgesetz_Titel_X = -190 next to IFU_Ediktfenster_Mitte_Y. The drawing code prints at X + IFU_Ediktgesetz_Titel_X, and the hit test measures the title from the same value.

The frame's right edge is that start plus TPU_Textbreite_Font1 of the title. I take the max with -196 so an empty or very short title still covers the button. The frame is centred on mitte_y, not IFU_Fenstermitte_Y, because the edict window may sit off-centre. A test should check that the frame's right edge tracks the drawn text's end, and that an empty title still spans at least to -196.